The program lives in the tray, so its chat page is usually hidden. Chromium treats a hidden page as backgrounded: it slows its timers to about one wake-up a minute and lowers its process priority. The chat then stalls while out of sight. The page has to keep running at full pace whether or not it is visible.

Right now StartMainProcess puts into QTWEBENGINE_CHROMIUM_FLAGS only what ChromiumFlags() returns, joined by FlagsVariable. Nothing in that tells Chromium to leave hidden content alone, so its default background behaviour applies to our page once the window goes to the tray. That means timer throttling, renderer backgrounding, and backgrounding of occluded windows. There is one switch for each: disable-background-timer-throttling, disable-renderer-backgrounding and disable-backgrounding-occluded-windows. I keep them in a fixed list and append that list to ChromiumFlags() at the point where the variable is written.

I am not folding them into ChromiumFlags() itself. These three are not optional, and whatever that function reports or takes in stays as it is. A flag already present would just appear twice, which should be harmless. The early return when m_initialized is set means the variable is still written only once. A test should check that the variable holds all three switches next to the existing flags after StartMainProcess.